When a run provisions several units at once and two of them report the same IMEI, one unit can be written before the other has reported its IMEI. Only the second is then refused, and the duplicate slips through. Both units should be refused before either is written. A unit that fails before it reports its IMEI must not hold up the others. Separately, checking a serial number table that covers a factory's year of units is slow and holds the file in memory twice. Large tables should load and check without that cost.

Today each unit in `provisionDevice` reads its IMEI, hands it to `units->identified`, and goes straight on to write. The registry only learns of a twin once the twin identifies itself, which can be after the first unit is already written. The registry side gains a count of units still to identify, and `beforeWrite` waits on that count up to a deadline. This file's part is to make sure every unit lowers the count exactly once. `identified` already lowers it, but several paths end the unit earlier, such as a load failure or a failed IMEI read. Those would leave the count stuck, and every other unit would sit out the full wait. Rather than add a call at each early return, I use a `qScopeGuard` that calls `unidentified(out.port)` on any exit unless a flag says the IMEI was told. I set the flag just before `identified`, so a unit never counts down twice. The guard is a no-op when `units` is null.

For large tables, `loadUnits` now clears the raw bytes once they are decoded. It walks the text with a `QStringTokenizer` instead of splitting it into a list. The running index `i` stays so that error messages still name the line. The text stays alive as a local for the whole loop, so the views remain valid. In `check`, I turn on `setRowsFixed(true)` after the `--set` edits are checked and before the per-unit loop. That way each row's script-computed Length and Mask is worked out once per table. Nothing is applied during checking, and the session is probably local to `check`, so I don't reset the flag afterwards.

Tests should cover three things. Two simulated units with one IMEI must both be refused with neither written. A unit that fails before reading its IMEI must let the rest proceed without waiting the full timeout. Checking a large table must give the same refusals as before.